Fonts are built on the loading thread, but nothing checks what happens when a font descriptor file has mistakes in it. Today a font counts as loaded as long as its descriptor file can be opened, so a broken descriptor goes unreported. The descriptor errors should reach the user as the usual fatal-error message boxes. Because those boxes come from the loading thread, the main thread has to be the one to show them. The faulty font should end up not loaded. A test should pin this behaviour down so it stays that way.

Right now the ImageFont constructor only stores the descriptor path, opens the file with PakFOpen, and sets mFontData->mLoaded to true if the open works. It never reads the contents. A descriptor with an undefined layer name therefore gives a font that claims to be loaded, and no one is told. The descriptor parsing that is going into ImageFont changes this. Each bad line should raise a "Font Descriptor Error" box, and the font should stay unloaded. Fonts are built during loading, off the main thread, so that case needs its own test.

The dialog tests already have the machinery for this. ABoxRaisedOnTheLoadingThreadIsShownByTheMainThread sets mLoadingWork, starts the loading thread, and checks after 50 ms that nothing has been shown. It then calls LoopStep repeatedly until mLoadingDone, with a 10-second deadline and mPacingState reset on each step. I need that same loop again, so I'm moving it into a fixture helper, RunLoopUntilLoaded, rather than copying it. The existing test keeps its behaviour; it just calls the helper. The helper keeps the deadline so that a thread that never finishes fails the test instead of hanging the suite.

For the new test I'm writing a small descriptor into a TempFolder, encoded as UTF-16 with FontTest::Utf16 from the font fixtures. It creates a layer named Main, and on line 2 it sets an ascent on "Mian", a misspelled name that doesn't exist. The loading work builds the ImageFont and copies mFontData->mLoaded into a std::atomic<bool>. I use an atomic because the value is written on the loading thread and read on the main thread. It starts as true, so a work function that never ran can't pass by accident.

Here is what the test pins down. Before the main loop runs, the transcript must be empty, which proves the loading thread is waiting for the main thread rather than showing the box itself. After the loop, the font must not be loaded. There must be exactly two boxes. Each text starts with "Font Descriptor Error in " plus the path converted with StringToWString and "\r\n". The first is "Undefined Layer on Line 2:" and the second is "Invalid Paramater Type on Line 2:", each followed by a blank line and the statement without its semicolon. The first box's caption must be "FATAL ERROR". I'm checking that spelling of "Paramater" exactly as it appears in the message text. The second error probably appears because the unknown layer name also fails as a typed argument, so the test expects both boxes in that order.

One edge case is that the descriptor path goes into the box text, so comparing against the converted path protects the test from separator or encoding differences. The other is the file encoding: writing with std::ios::binary keeps the UTF-16 bytes unchanged.

Other changes this needs: includes for FontData.h (for mFontData), ImageFont.h, StringUtil.h (for StringToWString), and the test font fixtures header. I still need to check whether <fstream> and <atomic> are already pulled in at the top of this file. The reporting path inside ImageFont also needs a look, to confirm that it goes through the application's message-box routine, which is the path that hands loading-thread boxes over to the main loop.